The folder picker links the shell's browse functions and the COM memory free directly, so every start of the program loads shell32 and ole32, even for commands that never show the dialog. Nothing sets up the apartment the dialog needs, either. I want those libraries reached only when the picker is actually used, taken from the system folder only, and the apartment started for it. If a library or function cannot be found, only the picker should fail, with a message naming what was missing. The game folder stays as it was, and the rest of the program carries on.

Today Win32FolderDialog::Browse calls SHBrowseForFolderA and SHGetPathFromIDListA by name. The item list it gets back goes into a UniqueCoTaskMem whose CoTaskMemory trait in Handles.h calls ::CoTaskMemFree directly, and that header includes objbase.h for it. Those are import-table references, so the loader pulls in shell32 and ole32 when the program starts, before anything else runs. The dialog also relies on whatever COM state the calling thread happens to be in, because nothing calls CoInitializeEx.

I am following the pattern Win32Processes already uses for the process-status functions. Each library is named and loaded with LoadSystemLibrary on first need, and each function is looked up with GetProcAddress. To share that, I am moving LoadSystemLibrary and the void(*)() cast helper into a small SystemLibrary header. Win32Processes' own As can then forward to AsFunction. The constructor takes the shell and COM library names, probably defaulting to shell32.dll and ole32.dll in the header, so a test can point them at something missing. Bind loads the library once and throws a Failure if it cannot. The text reads "Cannot load <name>: " or "Cannot find <function> in <name>: ", followed by SystemErrorText. I am not reaching for an in-line delay-load or a global lookup table, because keeping the handles in the dialog object means they are let go with it.

The free function is the awkward part. CoTaskMemory cannot name CoTaskMemFree without dragging ole32 back in. So it becomes a stateful trait holding a FreeFunction pointer, and Close does nothing when that pointer is null. Browse builds the UniqueCoTaskMem with the bound pointer. I still need to check that UniqueResource stores a trait instance and calls Close through it, not statically. Anything else that uses CoTaskMemory also needs a look, because it will now free nothing unless it is given a function.

Order matters. BindAll looks up all five functions before it starts COM. That way a missing function throws with no apartment opened and nothing to unwind. Each pointer is bound only if it is still null, so a second Browse call does no repeat work. After a partial failure, a later call picks up where the last one stopped. CoInitializeEx with COINIT_APARTMENTTHREADED counts as started on any SUCCEEDED result, S_FALSE included, because that result still needs a matching CoUninitialize. If the thread is already in another mode the call fails, comStarted_ stays false, and the dialog is left to cope. The destructor calls CoUninitialize only when comStarted_ is set. It runs in the destructor body, so it happens before the library members are destroyed and ole32 is released.

Beyond this file, the dialog's header needs the BoundLibrary members, the FARPROC fields, comStarted_ and the new constructor signature. Win32Processes loses its copy of LoadSystemLibrary. Separately, the program should narrow the system's own library search early, and RestrictLibrarySearchToSystemFolder in the same header covers that. Where it gets called at start-up still needs checking.

The tests should pin down two things. First, a dialog built with a shell library that does not exist, driven through BrowseForGameFolder, shows exactly one message beginning "Cannot load brindleway-no-such-shell32.dll: " and leaves GameFolder untouched. Second, with a real shell32 but user32.dll standing as the COM library, Browse throws a Failure whose description names CoTaskMemFree in user32.dll. Because the shell functions bind first, that is the first miss, and the dialog is never shown.